The WBS1 property page labels the poorly-formed limit field "Anforderung schlecht geform <= [%] ", which is missing the final "t" of "geformt". It reads as a typo and does not match the neighbouring result label "Anzahl schlecht geformt:". The label should be spelled correctly.

In the CWBS1PropPageSt constructor, the row label for kLimitLabel is built with MakeRowLabel using the text "Anforderung schlecht geform <= [%] ". The word should be "geformt". The result labels just below already spell it correctly as "Anzahl schlecht geformt:", so the two labels disagree for no reason. The fix is to correct the literal to "Anforderung schlecht geformt <= [%] " and keep the trailing " <= [%] " exactly as it is, so the visible layout and units stay the same.

I don't need a new constant or any other restructuring for a one-word typo. The control ID kLimitLabel and the kLimit field are unaffected. Tests, translation catalogues or anything else that matches on the exact label text probably use the old spelling, so I should search for "geform " elsewhere and update those too. A test should check that the label for kLimitLabel reads the corrected text.